The per-frame 2D pass over every object in LuaGameObjectManager::AdvanceAll costs too much. It switches the running context for each object and looks up each object's sprite direction anew, even when neighbouring objects share these. The step should be cheaper, with each object's behaviour unchanged.

Right now AdvanceAll calls SetRunningContext(o->GetOwner()) for every 2D object. It then calls Advance, SpriteCollisionGrid::MarkForCollision and AdvanceFade as three separate calls. Inside Advance, the animation step calls GetAnimationDirection for every playing object. The 2D step runs no script and does not touch the running context, so I only need to switch the context when the owner differs from the last one I set. The direction lookup depends only on the sprite data, the animation index and the facing angle. A small memo that lives for one pass can reuse the last result. I compare the angle by its bit pattern rather than with float equality, so NaN and ±0 never share a memo entry wrongly. The three calls go into one per-object pass method, and the collision-marking body moves onto the object so that MarkForCollision can forward to it.

Plain Advance keeps its behaviour by passing a null memo. A test should advance a run of objects that mix sprites, animations and facings, with one pair of equal objects in a row. It should check that each object shows its own direction's frame and has animTime of 0.1 after dt = 0.1.